The crash-during-save test still looks for a single fixed temporary file next to the network file. Saves now probably name their temporary file with a varying suffix after a common "…dat.tmp-" start, so the test no longer notices a write in progress. It also cannot clean up what a killed server leaves behind, and nothing later removes those files. The test should recognise any unfinished save by that common start and clear the one a kill leaves. It should also fail if more than one is ever present, so the kill and load checks keep their meaning.

Today the test fixture builds one path, the network file's name with ".tmp" appended, through `unfinishedSavePath()`. `killDuringAWrite` polls for that path, up to `lookoutsForAWrite` times with `lookoutPause` between looks, before it sleeps `delay` and kills the server. After each kill the test removes that one path, and it counts the kill as one during a write when the removal succeeded. If the save code writes to a name that ends in something other than exactly ".tmp", then `exists` never sees it. The lookout would just run out its bound, `remove` would return false, and `killsDuringAWrite` would stay low. The test would look like it passes while it tests much less.

I want to keep the contract of matching by name but loosen it to a prefix, `unfinishedSavePrefix`, ending in ".tmp-". I scan the test directory with a `directory_iterator` and keep the entries whose filename starts with that prefix. I test this with `rfind(prefix, 0) == 0`. I could instead try to predict the exact suffix, perhaps a process id or a random token, but that would tie the test to how the save code picks it. The prefix is the only part the test needs to rely on. Returning a vector, rather than just a bool, lets the same helper serve both the lookout and the cleanup.

A killed save leaves its temporary file, and no later save removes it. The failure-path test in the network file tests expects only "network.dat" to remain, but that only covers saves that end normally. So after each kill I have to remove the leftover myself. Otherwise the next lookout would find the old file at once and kill the next server before it has started writing. One server writes one file at a time, so I assert at most one match, with `ASSERT_LE`. More than one would mean either a missed cleanup or a save that overlaps itself, and either way the kill count would be wrong. The test needs `<vector>` for this.

The test should still check `loadsAsAWholeNetwork` on the network path after every kill. It should also keep counting kills that land during a write, now by removing the single match. That way the recorded properties still show how many kills actually hit a save in progress.